The meeting list page stores its layout results as flat float vectors: the page columns, the list column's rows, and the header row. The parts read them back through a helper by magic index, for example index 2 for the hint's y or index 3 for the refresh button's width. A wrong index compiles and quietly puts things in the wrong place. The layout without a hint also needs padding zeros spliced into the vector. I want each result to be typed, with named positions and sizes, so a mistake fails to compile and the missing hint reads as an empty span.

Today `columns`, `list_column_cells` and `header_cells` are `Property<std::vector<float>>`. Their meaning lives only in comments such as "header y, height, hint y, height…". Every reader goes through the private `cell(cells, i)` helper: `hint_y` uses index 2, `hint_height` index 3, the refresh button's x and width use indices 2 and 3 of `header_cells`, and its height uses index 1 of `list_column_cells`. When there is no hint, the binding inserts `{0, 0}` at position 2 so the list's indices stay the same. All of this works only as long as each writer and each reader agree on the same hand-kept numbering.

I'll give each result its own small struct of `Span`s. `MeetingListColumns` holds list and detail, `MeetingListLines` holds header, hint and list, and `MeetingListHeader` holds title and refresh. Each struct gets a defaulted `operator==`, probably because `Property` compares the new value against the old one to see whether it changed, as the vector version did. The solver becomes `solve_spans`, which unpacks into structured bindings. For the case without a hint, I solve only the two present cells, header and list, and leave `hint` as a default `Span`. That replaces the splice, as long as a default `Span` really is pos 0, size 0. I think it is, but I should confirm. Once no reader uses `cell`, it goes away. I'm leaving `rows_cells` as a vector, because its length changes with the number of rows and a fixed struct doesn't fit it.

The readers in the source have to switch to the named fields, and the other pages (new meeting, talk, detail) are getting the same treatment. Tests should pin down three things. With a hint, the header, hint and list spans keep their earlier values. Without one, `hint_y` and `hint_height` are both 0 and the list span doesn't move. The refresh button's x, width and height still come out as before.